The routine that reads one source block from an input file has grown into a single long function. It reads the geometry, the grid point, the amplitude line, the pulse shape, the carrier settings, the plane-wave medium and the bandwidth or tau, and it builds the matching source object in the same pass. That makes it hard to follow and risky to extend. Please restructure it so that reading and building are clearly separated. Every accepted input, every error message and every error line number must stay exactly as it is today.

Today parseSourceBlock does everything in sequence with local variables. It reads "geometry" and maps it through sourceKinds; index 1 means a plane wave. It reads "z_location" and turns it into a zero-based gridPoint, then finds the "amplitude" line and parses the impedance, amplitude and delay tokens from it. Next it reads "shape" and returns early into readUserPulse for a user pulse. After that it reads funit, tunit, centre and duration, truncating the duration. A local lambda, positive, reads "3dB" or "tau". Finally one nested if/else picks between HardSinusoidalSource, HardGaussianSource, HardHyperbolicSecantSource and, for a plane wave, SoftGaussianSource, which is handed *this. The plane-wave branch also checks the medium tokens and refuses any shape other than gauss. Validation and construction are interleaved, so the function is hard to read and any new kind of source means editing a deep branch.

My plan is to gather everything a block says into one plain struct, SourceDescription, declared privately in the class. It holds the placement, the amplitude-line tokens and their line number, the shape, the carrier values, the width (bandwidth or tau) and the medium. The shape enum moves into that struct, so the other helpers can use it too. Reading then splits into readSourcePlacement, readCarrier, readPlaneWaveMedium and readPositive. Each follows the file's existing convention: return true to stop, either through fail or with missingKeyword left set by readValueFrom. The lambda goes away. It used to call fail itself and return false, which made the caller translate the result. readPositive can now just return fail directly. A const buildSource then turns a finished description into a source object and has no failure paths at all. I prefer this to simply moving each if/else branch into its own helper, because those helpers would still mix checking with allocation and would each need their own early returns.

The order of checks must not move, because the error a user sees depends on which check fails first. The user shape must still return before any carrier keyword is required. The plane-wave medium must still be checked after the carrier and before "3dB". The not-gauss message must still come after the medium tokens. Sine must still read no width at all; gauss reads "3dB", and sech and sech2 read "tau". A plane wave can only reach the width step as gauss, so it reads "3dB" as before. I keep the amplitude line's tokens in the description so the medium check can reuse them and report against the same amplitudeLine. currentLine is also left pointing where it did before.

The plane-wave source should get gridConstants() rather than the whole simulator. That accessor returns deltaT, cellSize and lengthUnitFactor. The SoftGaussianSource constructor probably needs a matching change, and that still needs a look. The header also needs the new struct, the helper declarations, and the include for the grid-constants type.

sources.append and ++sourceCount must happen only after every read has succeeded, as they do now. That way a failing block leaves no half-built source behind. sech and sech2 must keep mapping to 1 and 2.

Tests should pin down that each source kind still builds from a valid block. They should also check the exact messages and line numbers for a bad geometry, an out-of-range z_location, too few amplitude tokens, a negative impedance or delay, a bad medium token, a plane wave with a non-gauss shape, and a missing or non-positive "3dB" or "tau". Finally, they should confirm that a sine block needs no width keyword and that a user pulse never asks for funit.